The checks that an unusable application descriptor ends the debug launcher with a message and exit code 1 are written as a value-parameterized suite, with its own case struct, a `PrintTo` overload, a fixture subclass and a separate instantiation. That is a lot of machinery for one table of nine descriptor/movie/message cases, and it reads differently from the rest of the file. I want the same cases checked in the plain fixture style the other launcher tests use, keeping every case and still making it clear which one fails.

Today `UnusableDescriptors` derives from `DebugLauncher` and `WithParamInterface<UnusableCase>`. Each `UnusableCase` carries a label, a descriptor text, an optional movie body written as Movie.qmv, and the message the output must contain. `INSTANTIATE_TEST_SUITE_P` lists nine cases and names each test from its label, and `PrintTo` prints only the label. The test body writes Movie-app.xml, writes Movie.qmv when the movie is not empty, launches, and expects exit code 1, the message in the output, and no "id: " line, since nothing should run.

I am replacing all of this with one `TEST_F(DebugLauncher, ...)` that loops over a local `Case` struct with the same three data fields. The label goes, and with it `PrintTo` and the name generator. The nine rows stay as they are: missing movie, a zip header, a two-byte "QM" movie, malformed XML, no content, no id, the wrong root, an escaped "..%2F" path and an absolute path. Each keeps the descriptor, movie and expected message it has now. The three assertions stay exactly the same. I could keep the parameterized suite and only trim it, but the boilerplate is the suite itself, and a loop over a local vector matches how the neighbouring tests in this fixture read.

The main thing a loop changes is isolation. Each parameterized test had a fresh fixture and probably a fresh temporary folder. Now all nine cases share one `root`. Movie-app.xml is written again on every pass, so it needs no care, assuming `Write` overwrites. Movie.qmv is different: it is only written when the case has a movie. If a later "does not exist" case followed a case that wrote "QMV", it would find a stale movie and fail for the wrong reason. The missing-movie case is first in the list today, but I don't want correctness to depend on order. So each pass starts by calling `fs::remove(root / "Movie.qmv")`. That overload returns false when the file is absent and does not throw, so the first pass is fine.

Losing the labels means losing the test names that told me which case broke. `SCOPED_TRACE` with the descriptor plus " with " plus the movie puts the inputs on every failure message inside the loop. That says more than a label did. The zip-header movie adds a few control bytes to the trace, which is harmless. Because the checks use `EXPECT_*`, one failing case does not hide the others. Every row still runs and reports on its own.

`kGood` is still needed by the first three rows and by `ARelativeDescriptorPathFindsTheMovieBesideIt`, so it stays at file scope. It is defined before the new test, which is where the loop needs it. The `std::vector` and `fs` uses probably rely on headers the file already includes, but I should check that `<vector>` is reachable. Nothing outside this file should refer to the parameterized suite. Test filters in scripts, if any, would see the names change from `DebugLauncher/UnusableDescriptors.*` to a single `DebugLauncher.UnusableDescriptorsEndWithAMessageAndExitCodeOne`, and those still need a look.

What the test must pin down is unchanged: for every unusable descriptor or movie, the launcher exits with 1, names the specific reason, and never reaches the point of printing the id. The per-pass removal of Movie.qmv is what keeps the "does not exist" row honest now that the cases share a folder.